RefineKnotVector picks its new knots from the curve's most curved samples, but the picks shift when the same curve is moved, turned or scaled. A curve should gain the same knots wherever it lies and however it is oriented. The invariance test suite should check this.

RefineKnotVector samples the curve at the parameters from SampleCurvePlateProper. It evaluates each point in world coordinates and rounds it to float before building the cloud. It then asks GetCldMaxCurv for the maximum-curvature picks, with a spacing of 0.1 times the curve length. Far from the origin, or once rotated, the float rounding lands differently, so which samples count as most curved can change. I plan to reuse the frame the path refit already uses, FrameOfSamples and PointToPathFrame, rather than inventing a new normalisation. First I evaluate all points in double, build the frame from them, and map each point into it before rounding to float. Because the points are now scaled by the frame's size, the spacing handed to GetCldMaxCurv has to be divided by frame.size. I also update the FrameOfSamples comment so it mentions the curvature use. The new pts buffer joins the allocation-failure check.

For the test, I add an entry to the invariance table that runs everywhere with tolerances of 1e-12. It builds a wiggly cubic through 12 points from sin and cos terms, maps it by the place, calls RefineKnotVector, and records each returned knot as a ratio. It fails if no knots come back, and frees the array afterwards. The knots are parameters, so they should match everywhere.